Several test and tool ports wrap another SerialPort and only want to change one or two behaviours: counting writes, failing reads, pacing writes, refusing a second open. The soak port that reports to its probe is one of them. Each wrapper restates the whole SerialPort interface by hand, a dozen or so pass-through methods apiece. This is tedious, easy to get wrong, and must be edited in every wrapper whenever the interface gains a method. I want these wrappers reduced to just the behaviour they add, with all other calls reaching the wrapped port unchanged.

Today SoakPort derives straight from SerialPort and holds a QtSerialPort by value. It overrides every virtual. Most of them just forward: name, isOpen, setSpeed, speed, readTimeout, read, readBuffered and drain. Only a few do real work. setName and open update probe_->open from the port's open state, close clears it, setReadTimeout records readTimeoutMs, and write counts writes and status requests and checks page writes for defects before sending. TrackedPort, TakenAfterFirstOpen, FailingReads and PacedPort carry the same boilerplate. Some own their inner port through a unique_ptr or by value, and others borrow one by reference.

I'm adding one shared forwarding base in link/forwarding_port.h that does every pass-through once. It needs two constructors: one that takes ownership through std::unique_ptr<SerialPort> and one that borrows a SerialPort&, since TakenAfterFirstOpen and FailingReads wrap a rig's port they don't own. SoakPort then builds its base with std::make_unique<QtSerialPort>(). It overrides only setName, open, close, setReadTimeout and write, each calling the base method and updating the probe, with write updating the probe before the call and the others after it. Where it used to ask port_.isOpen() it now calls its own isOpen(). SoakPort doesn't override that, so the call still reaches the Qt port. I chose a base class over a template mixin or a macro because every wrapper is already used through the SerialPort interface, and one more virtual hop on a serial call costs nothing worth measuring.

The thing to watch is behaviour drift. The base must forward every method, including readBuffered and drain, and keep each signature so every override still matches. A wrapper that calls its own overridden method, not the inner port's, would change meaning. That doesn't apply here, because none of these wrappers overrides isOpen or speed. The existing soak, link-thread, restore and poll tests should still pass unchanged. A small unit test of the base could also check that each call reaches the inner port in both the owning and the borrowing case.